Each time the dictionary window opens, it starts in headword mode with an empty search field. This happens after it is closed and reopened in the same run, and also in a later run. Users who were searching entry text for a word have to switch mode and type the word again. The window should come back in the mode it was left in, with its search text selected so that typing replaces it. A word sent from the reader should still open as a headword look-up. Clearing the history should also forget the kept search text.

Today DictionaryBrowser keeps only the list of looked-up words and a position. saveHistory writes them as a map under m_historyKey in the user defaults, and the constructor reads them back and clamps the position. Nothing records the window's mode or what was in its search field, so a new window has nothing to restore. The simplest fix is to store two more keys, "mode" and "word", in the same map. That way they go through the same defaults entry and are read in the same constructor, with no second key to keep in sync. To do this I move the Mode enum from DictionaryWindow into the browser and have the window alias it.

On load, any "mode" value other than Mentions falls back to Headword, so a missing or garbled value is harmless. The word is cut to a maximum length so that a pasted page is not written to the defaults. keep() skips the write when nothing has changed, because the window will probably call it on every keystroke. clearHistory clears the kept word and removes the key. If the mode is not Headword, it then saves again so the mode survives. A test should close and reopen the window, delete it and make a new one, open it with a reader word, and clear the history, then check the restored mode and text at each step.